The 2D renderer's command recorder only tracks color multiply/add, transform, pixel shader, scissor, viewport and texture slots. Blend state, rasterizer state, the eight pixel-shader sampler slots, the render target and user constant-buffer uploads are not part of the recorded state. Code that changes them mid-frame therefore cannot be batched or ordered correctly against draws. Each of these should be recorded like the existing state. Redundant changes should collapse. Each frame should start from whatever the device last received. Constant uploads should stay in call order ahead of the draw they affect.

Today the recorder's reset seeds a fixed preamble: SetBuffers, UpdateBuffers, ColorMul, ColorAdd, Transform, SetPS, ScissorRect and Viewport, followed by the eight PSTexture slots. Each of these has a per-frame list whose last value survives reset through KeepLast. The pixel shader is the exception: ResetTo puts it back to NoneID. A setter marks the state dirty, and flushing at draw time pushes a new entry only when the value actually differs. Pipeline state does not go through this path, nor do samplers, render targets or constants. A sampler set on slot 2 between two draws is therefore not captured in the command stream.

I want each new piece of state to behave like the existing ones. That means a current value, a per-frame list, a preamble command at index 0 and a type in the command enum. Blend and rasterizer state each get one command. Samplers follow the PSTexture0..7 pattern with PSSampler0..7, so the generic branch in the flush switch can compute the slot from the command type. The render target gets SetRT. All of these use KeepLast, not ResetTo, because the device keeps what it was given, and the next frame has to start from that value. Otherwise it would re-bind the wrong thing or skip a needed bind. The preamble order matters because the test compares it exactly: blend, rasterizer, samplers 0–7, then transform, PS, RT, scissor, viewport, then textures.

Constants are different in kind. An upload is data, not state that can be compared and collapsed. Two uploads to the same slot with identical contents can still be meaningful around draws. I store each setConstants call as a record with its stage, slot, optional buffer reference and the offset and count of its data in one shared float4 array. The SetConstants command then carries the index of the last record. Both arrays are cleared on reset. The records must still come after any pending draw and keep call order relative to each other. Merging them by slot would lose that order.

There are some edge cases. If blend is set to Additive and then back to Alpha before a draw, nothing should be recorded, because the flush compares against the last pushed value. A sampler change on one slot must emit only that slot's command. The lists start at their presets: Alpha blend, SolidCullNone rasterizer, ClampLinear on every sampler slot, and no render target. I also need to clear the sets of kept pixel shaders and textures on reset. Their load factor is tuned in the constructor.

Other parts have to change too. The command type enum needs the new values, and the PSSampler range must stay contiguous. Getters are needed for each list, plus getCurrentRasterizerState and getConstantsRecord/getConstantsData. The backend that replays the commands probably needs cases for the new types. I have to check that replay handles SetConstants by uploading the record's data to the buffer.

The tests should pin several things down. The exact preamble ordering. The initial preset values. That set-and-revert records nothing. That only the changed sampler slot and the rasterizer appear, in flush order, with the new value at index 1. That after flushStates and reset, index 0 holds the last values from the previous frame. For constants, a test should show that two uploads after a draw come out as Draw followed by SetConstants 0 and SetConstants 1, with the correct stage, slot, count, data offset and buffer presence.